The startup benchmark and the frame benchmark each keep their own copy of the millisecond clock and median helpers, and the copies already differ: one returns 0 for an empty list, the other does not check. Both tools should share one definition so their timings agree.

This file defines NowMs, which reads steady_clock and returns milliseconds as a double, and Median, which sorts a copy of the list and takes the middle element, returning 0 when the list is empty. The frame benchmark defines the same pair inside its own anonymous namespace, but its Median indexes without checking for an empty list. That drift is the real problem: a fix made in one copy never reaches the other. I will move both helpers into a shared bench/clock.h and include it from both files. I think the shared Median should keep the empty-list guard, because it is the more careful of the two versions.

Once the helpers are gone, this file no longer needs <algorithm> or <chrono>, as long as nothing else in it sorts or uses chrono. That still needs a check. The other file keeps <algorithm> and drops only <chrono>. The header has to include <vector> itself. A test should check that Median returns the upper middle element for an even-length list, returns 0 for an empty one, and that NowMs never goes backward.